Formatting values in Turkish is done twice: once for the grid (cells, footers, exports) and once, with patterns like "#,##0.00" or "dd.MM.yyyy", for reports. Each side builds its own Turkish locale and its own rules. Grid, export and printed report text should come from one shared place so they stay consistent and can be maintained together.

Today the grid column header declares the ValueFormat enum and formatValue(value, ValueFormat). Its source file has a private turkish() locale and a plain() helper for dates, times and doubles. The report expressions code has its own turkish(), its own formatValue(value, pattern, hideZeros) that rounds two-decimal patterns through db::Money, and locale-built upper/lower in ScriptBridge. The exporter also keeps a private isNumber. Copies like these drift apart.

I will move the enum, both formatValue overloads and one turkish() accessor into a ui ValueFormat header. The grid header includes it rather than defining them. I keep this in ui, not in reports, because grid cells, footers and exports need it without pulling in report expressions. ScriptBridge then calls ui::formatValue and ui::turkish(). The exporter includes the new header instead of Expressions.h, though its remaining callers probably still need a look. Behaviour must not change. An empty value stays empty, Money keeps its trailing blank, Count keeps its leading blank, hideZeros still blanks zero, and two-decimal patterns still round as the database does. Tests should pin those cases down for both overloads.